The name intern table and the compound-term intern table each carry their own copy of the same chunked-storage logic: growth policy, bookkeeping counters and reset. Keeping the two copies in step is error-prone. Both tables should share one implementation of stable, non-moving storage, with unchanged behaviour.

Today INTERN_TABLE<std::string> keeps a vector of unique_ptr<char[]> chunks plus chunkUsed and chunkSize. Its store() opens a new chunk when the request does not fit. The new chunk's size doubles the previous one, starts at 4096, is capped by INTERN_MAX_CHUNK (1<<20), and is never smaller than the request. The compound table repeats this exactly with TERM and a floor of 1024. Each clear() resets the same fields by hand. Pointers handed out must never move, because names and argument arrays are referenced by pointer.

I plan to put this into a templated CHUNK_ARENA<T, initial size> in support/chunk_arena.h, with allocate(n) and clear(). Each table then holds one member, text or arguments, and its store() just copies into the returned space. INTERN_MAX_CHUNK moves with the arena, so I need to check whether anything else uses it. The <memory> and <cstddef> includes can go. The edge case to keep is that a request larger than the cap still gets a chunk of its own size. Tests should cover that oversized request, that earlier pointers stay valid after later allocations, and that clear followed by reuse works.